The payload buffer pool recycles only a fixed number of buffers and ignores small ones. When a large backlog drains, most spent buffers are dropped. That means they are freed by whichever thread drops them, sometimes the reader while it holds the queue mutex, and the run thread has to allocate again. Small payloads never get a recycled buffer. Every heap-allocated buffer from a backlog, small or large, should circulate back to the run thread and be reused by any message. Only what sits idle afterwards should be cut down, to a bounded amount of memory.

Today `give_back` refuses a buffer once `returned` already holds `kMaxKept`, and it also refuses anything that `worth_keeping` rejects. `hand_over` swaps `returned` into `shared` only when `shared` is empty. Otherwise it tops `shared` up to `kMaxKept` and clears the rest of `returned`, and `refill` calls it under `mtx`. So surplus buffers are freed inside the reader's critical section. `take` also hands out a recycled buffer only when `size >= kMinSize`, so small messages always allocate. During a burst, most of the storage that could be reused gets thrown away instead.

I want every buffer with heap storage to flow back. `give_back` loses its count cap. `hand_over` becomes a plain swap when `shared` is empty; if it is not, `returned` simply waits for the next round, which keeps the work under the mutex O(1). `take` serves any size. The memory bound moves to where the buffers come to rest. `restock` reports whether it swapped, and `push` then trims the run thread's `local` list outside the lock. A byte budget fits this better than a count, because buffer capacities vary. The trim keeps a prefix whose capacities fit `kKeptBytes` and releases the vector's spare capacity, but only when it actually cut something.

Edge cases: an inline string has no heap storage worth keeping, and an oversized one beyond `kMaxCapacity` must still be rejected. A 300-byte heap buffer must now be kept, since letting the reader free it is exactly what I am avoiding. The tests should pin down several things. A small given-back buffer comes back empty from `take(200)`, and the next `take` is fresh. Three budgets' worth of 4096-byte buffers all come back after a cycle when nothing is trimmed. After trimming, only `kKeptBytes / 4096` of them remain.